J_DecryptInit repeats, by hand, the "module must be initialised" check that other operation-starting native methods share through a file-local helper, and it converts the session handle itself. The start-only methods should share one check, usable from every source file, so they cannot drift apart.

Today J_DecryptInit checks moduleInitialized() itself, throws CKR_CRYPTOKI_NOT_INITIALIZED under its own name, and then calls J_DecryptInit with sessionOf(jSession). Another source file already has a startOnly helper that does exactly this, but it is local to that file, and it takes an already-converted CK_SESSION_HANDLE. That is why its callers, such as J_SignInit, each pass sessionOf(jSession). So the decrypt path duplicates the guard instead of reusing it. I could copy the helper here, but then there would be two copies.

I am moving startOnly next to startKeyed, declaring it in the shared header, and having it take the raw jlong session and cast it to CK_SESSION_HANDLE itself. Its callers then pass jSession directly. The J_SignInit caller changes with it. Whether sessionOf does more than a plain static_cast still needs a look, because that would change behaviour. A test should confirm that J_DecryptInit still throws CKR_CRYPTOKI_NOT_INITIALIZED, named J_DecryptInit, before initialisation, and otherwise starts on the given session.